The scripted SMTP test server always reads whatever the client sends, so we cannot test a client whose send stalls in the middle of a message. We need the server to stop reading for a set time after a chosen reply, so a large message fills both socket buffers. Tests also need to know when the server finished answering a given step. That lets us check that the client gives up within the data step's time bound, and that the server never takes a cut-off message for a whole one.

Today each SmtpAnswer holds a kind (Reply, Close or Silent) and a list of packets. Respond sends the packets and returns right away. Serve then polls and reads in 4096-byte chunks, and on every pass it searches the whole buffer for "\r\n.\r\n". With that server, a client writing a large body never blocks, so the data step's bound is never tested while sending. A test also has no clock point on the server side to measure elapsed time from.

I'll give SmtpAnswer a stopReading duration that defaults to zero, so existing answers behave as before. A ReplyThenStopReading(text, pause) factory sets it. Respond records the time it finished sending into an answeredAt_ map, under mutex_. It then sleeps in 5 ms steps until the pause has passed, checking stop_ on each step so that shutting the server down does not hang. AnsweredAt(step) returns that time, or a default-constructed time_point when the step was never answered. I considered putting the pause in Serve instead. Keeping it in Respond ties it to the answer that asked for it.

The test needs a very large body, far beyond both socket buffers. Scanning the whole buffer on every chunk would get slow, so Serve keeps a `searched` offset. It backs the offset up by four bytes so a terminator split across chunks is still found, and resets it after each end of data. Reads also move to a 64 KiB chunk. The test should cover two cases. In one, the server reads again after the bound and the client never sent the end of the data, so Data() stays empty. In the other, the server reads again before the bound and stays silent. In both, Send fails with "Socket Error" within about the bound of the 354, and the client is disconnected.